The `Effort` and `Status` enumerators are spelled with a `k` prefix (`kFast`, `kNormal`, `kBest`, `kOk`, `kReadError`, `kWriteError`, `kNotSmaller`). Elsewhere the project names enumerators in plain PascalCase. Users of the encoder API have to type these names when they pick an effort level or check a result, so the mismatch shows up in their code. The enumerators should be `Effort::Fast`, `Effort::Normal`, `Effort::Best`, `Status::Ok`, `Status::ReadError`, `Status::WriteError` and `Status::NotSmaller`. Behaviour must not change at all: same tuning, same outputs, same error reporting.

This encoder file uses the enumerators in a handful of places. `TuningFor` switches on `Effort` and returns different tuning tuples for the fast and normal cases, with a long-input variant when `sizeHint >= kLongInput`. Every other effort value goes to `default`. `Run` picks `RunOptimal` when the effort is best and `RunLazy` otherwise. The error paths set or return `Status` values: a read error when `Fill` or `Ahead` fails, a write error when the sink rejects bytes, and "not smaller" once `outSize_` reaches `opt_.giveUpAfter`. The member `status_` starts out as ok.

The problem is only the spelling. The `k` prefix is the constant convention, and I want these enumerators to read like the other scoped enums. The root change goes in the enum declarations. That header isn't part of this file, and once it changes, every use of the old names stops compiling. This file therefore has to follow. So does the segmenting code that fills `Segment::status` and builds `EncodeResult` values with read, write and not-smaller statuses. Any other caller, such as a front end that parses an effort option or prints a status, probably needs the same sweep. The compiler will list each remaining use.

I'm doing a straight rename, not adding the new names as aliases next to the old ones. Aliases would keep two spellings alive with nothing forcing callers to move. Since these are scoped enums, renaming can't collide with anything at namespace scope. The constants `kLongInput`, `kMinMatch`, `kSegment` and `kRefreshTokens` keep their `k` prefix because they are real constants, not enumerators.

The rename must leave every value and comparison alone. The `default` branch in `TuningFor` still catches every effort value other than fast and normal. The `sizeHint >= kLongInput` test keeps its bound. The `outSize_ >= opt_.giveUpAfter` check stays as is. The `if (s != Status::Ok)` early exit in `Run` must still return the status from the parse, and the `EmitTokens` failure must still return `status_`. If anything serializes these enums by their numeric value, the order of the declarations must not change, so I'll only rename, not reorder.

For tests, the existing round-trip and error-path tests need their spellings updated and nothing more. They should still show that each effort level produces the same output bytes as before for a fixed input. A failing source should still yield a read error and a failing sink a write error. An incompressible input with a tight `giveUpAfter` should still yield not-smaller, both through the single-stream `Run` path and through `EncodeInSegments`. If those tests pass unchanged apart from names, the rename is behaviour-neutral.